When an archive is listed, each entry gives its local-header offset only as a 32-bit value. Listing should also give the full-width directory offset. That makes Zip64 archives, and archives whose offsets pass 32 bits, locatable. The listing test should check that both offsets agree.

Today ListArchive fills each ArchiveItem with a 32-bit headerOffset. For wider archives that field now holds only the low 32 bits. ArchiveItem is gaining a DirectoryEntry member, directory, which holds the offset and sizes at full width as the engine takes them, plus a posix block of Unix fields. In NamesAndOffsetsInDirectoryOrder, the existing test seeds the vector with a brace initializer, {"kept", 7}. That aggregate form depended on name and headerOffset being the leading fields. With members that carry default initializers and new struct-typed members, I would rather build one default item and set its name. The test only needs to prove that items are appended and never cleared, so the 7 does not matter.

The test should pin down that directory.localHeaderOffset equals the written offset for every entry, widened to int64_t, alongside the existing int32_t check. The small archive keeps both values equal. The failing ListArchive on a missing file should still leave five items.